The line editor tab of the invoice/quote window does nothing. Choosing a document in its combo box shows no lines and leaves the DEVIS/FACTURE label and the quote-only button unchanged. Adding, saving or deleting a line has no effect, and so has deleting the whole document. Users need to see and edit a document's lines (reference, description, quantity, unit price, order) at the screen's scale, save all edits in one pass, add and remove lines, and delete an invoice or quote after confirming. One badly filled line must not stop the other lines from being saved.

Right now rafraichit_lignes, ComboBox5Change, Button12Click, Button13Click, Button15Click and Supprimer1Click all have empty bodies. Only ComboBox5KeyPress does anything: it swallows typed keys. The tab is built, the handlers are wired, and nothing happens. I need to fill these in using the database connection, the platform message and confirm calls, and the screen resolution that form1 already exposes.

The centre is the refresh. It reads every line of the current document ordered by ordre and builds one framed row per line inside lineArea. Each row holds two wrapped-off memos, two spin boxes for quantity and order, and a line edit for the price, which is stored in cents and divided by 100. I'll name every field with a prefix plus the line id, so the save can find the widgets again without keeping a parallel map. That means the old rows have to be deleted at once with qDeleteAll, not with deleteLater. Otherwise a findChild on a fresh name could land on a stale row that still exists. For the same reason popupComponent gets reset before the rows go. Geometry is designed for 96 dpi and scaled by resolution_ecran/96 through std::nearbyint, which rounds halves to even under the default mode. The header panel and its captions have to follow the same scale, or they drift off the columns.

The spin boxes need care. Their range is 1 to 1000000. The stored value is clamped into that range, and the box is set to 1 first so a stale value never shows. For saving I won't trust value(). While the field still has focus, the typed text may not be committed yet, so I parse cleanText myself. Text that is not a whole number reads as the minimum, and anything else is clamped. The price goes through correctPrix, which probably throws on bad input. Whether it does needs a look, since the catch relies on it.

For the save, I first collect the ids from the database into a list and close the result set, then update each line. Updating ordre while walking a query ordered by ordre could disturb that walk. Each line sits in its own try block catching std::exception. A missing field throws a KorvaneError from rowField, which can happen for a row added since the last rebuild. A bad price also throws. Either way the user gets "Les champs ne sont pas bien remplis !" and the loop goes on to the next line. Afterwards the view is rebuilt.

The other handlers are simpler. Adding a line saves first, so pending edits aren't lost, then inserts an empty line for the document and refreshes. Changing the combo box looks up the id and est_devis by name. It shows Button14 and "DEVIS" for quotes, and hides the button and shows "FACTURE" otherwise. Deleting the document asks for confirmation, deletes it, and refreshes the document list. It then selects the first entry or clears the selection, switches to TabSheet6, and reports "Supprimé !". The popup delete reads the row's tag property, deletes that line, refreshes, and confirms.

Tests should pin down a few things. Half values round to even at non-96 dpi. Counts outside 1..1000000, and non-numeric typed text, are saved clamped or as 1. A malformed price on one line still lets the other lines save and shows the message once per bad line. The order updates don't skip or repeat lines. Refreshing twice leaves exactly one set of uniquely named rows.